The log escaping only rewrites ASCII control characters and DEL; every byte at or above 0x80 goes through untouched. A name, path or child output that carries a C1 control, a Unicode line or paragraph separator, or bytes that are not valid UTF-8 therefore reaches the log raw. There it can break an entry in a log reader or be acted on by a terminal. Text from outside the tool should come out with every such character visible as escaped bytes, while valid printable UTF-8 stays readable. The function should be named for that broader purpose.

Today appendEscaped walks the text one byte at a time. It writes \n, \r, \t and \0 by name and turns other bytes below 0x20 and 0x7f into \xNN. Quotes and backslashes get a backslash only in quoted mode. Anything at 0x80 or above is copied as it is. That lets through the two-byte C1 controls (C2 80 to C2 9F), U+2028 and U+2029 (E2 80 A8 and E2 80 A9), and lone or malformed high bytes that some terminals treat as controls. escapeControls promises only control characters, so callers that feed it outside text get less than they need.

The validator in the runners file already knows UTF-8 well-formedness: the second-byte low/high window for E0, ED, F0 and F4, and the length checks. Decoding with replacement there would keep bad bytes out, but U+FFFD erases what the bytes were. For a log I would rather keep them, so I escape each byte of a bad sequence as \xNN. I fold the validity check and the "character someone could act on" check into one function that returns the length of a safe character or 0. For the lead C2, raising the second-byte floor to 0xA0 excludes C1 without a separate test. The line separators are checked after the sequence is known valid. On 0 I consume a single byte, so a valid character right after a stray byte still comes out intact. Quote escaping stays on the safe path, since the quote characters are ASCII. I also reserve the output size up front.

The function becomes escapeText, and the header comment should say it is meant for outside text and what it escapes. Every caller of escapeControls needs renaming. The runners code should run program names, arguments and output through it before logging. Its own decoder can go, because the captured output now gets its own handling. renderList shares appendEscaped, so list items change in the same way.

Tests should pin down several cases. C2 85 becomes \xc2\x85, while C2 A0 and C2 BF stay as they are. E2 80 A8 and A9 are escaped, but E2 80 A7 is kept. A lone 0x9b, a C0 or C1 lead, an overlong E0 9F BF, a surrogate ED A0 80 and F4 90 80 80 are all escaped byte by byte. A sequence cut short at the end of the text, such as E2 80, is escaped too. A four-byte emoji passes through. Hex digits are lowercase. DEL, the named escapes and quoted-mode quotes behave as they did before.